When a write to the current connection fails and no thread is reading it, the library returns ZEBIPC_E_CONNECTION_LOST to that caller and nothing else happens. The dead socket stays the current connection, no replacement connection is made, and no ZEBIPC_DISCONNECTED event is queued, so later calls keep hitting the broken socket. A failed write with no reader should count as a lost connection, the same as a failed read: reported once, then followed by a reconnect. It should also not produce a second disconnect report when a reader is active.

Today only the token-holding reader in readAsTokenHolder treats a connection as lost. When readFrame fails there, it clears m_fd if it still matches, shuts the socket down, sets m_exchangeFailure for a pending exchange, queues ZEBIPC_DISCONNECTED (unless m_closed), and wakes m_changed and m_connectionLost. The socket is then closed under m_writeMutex. In write(), a failed writeFrame only clears m_awaiting and returns ZEBIPC_E_CONNECTION_LOST. If no thread is reading (m_reading is false), nothing ever sees the loss. m_fd keeps the dead descriptor, the connector is never woken, and users get no disconnect event.

I'll move the loss bookkeeping into one helper, forgetConnectionLocked, called with m_mutex held, and use it from both places. In write(), after a failure, if m_fd still equals fd and nobody is reading, I forget the connection with m_generation and close the fd right there. That is allowed because write() already holds m_writeMutex, so no other write uses the socket. Since m_fd becomes -1 under m_mutex, a reader probably cannot pick up this fd afterwards, but I need to confirm that readers take m_fd under the lock. If a reader is active, I only shut the socket down. Its readFrame then fails, and the reader does the reporting and the closing, so there is one report from one place. I prefer this to always reporting from write(), which would race the reader and report twice.

The reader path changes slightly. Until now it shut the socket down, queued the event and notified even when m_fd no longer matched. Now all of that happens only when m_fd == fd, so a connection already forgotten is not reported a second time. The close under m_writeMutex after it stays as before. Because write() clears m_awaiting before calling the helper, a failed write does not set m_exchangeFailure. The caller already gets ZEBIPC_E_CONNECTION_LOST directly. The generation passed from write() is m_generation, which matches fd while m_fd == fd, probably.

Tests should cover three cases. First, a write failing with no reader gives exactly one ZEBIPC_DISCONNECTED and the connector reconnects. Second, a write failing while a reader is blocked wakes that reader and again gives exactly one event. Third, a later read failure on an already forgotten fd adds no second event.